The library savers (TQuillrand, TWil, TWzl) each carry their own copy of the same code. It remembers record offsets before a save and puts them back if the save fails. The file-open and read-at helpers are duplicated the same way. I want one shared version so that a fix to this behaviour cannot drift between formats.

Today TQuillrand::SaveLibrary copies FHeader. It also builds a vector of every record's OffSet before writing through TFileReplacement. If anything throws, it restores the header and loops the saved offsets back into m_Images before rethrowing. That keeps SetPoint patching the right record headers and lets a later save retry. TWil and TWzl repeat this code word for word. They also each keep private copies of OpenLibraryFile and ReadAt in anonymous namespaces. I am moving these into a shared formats/library_file.h. There the offset snapshot becomes a small type built from m_Images with a Restore method. Each saver then shrinks to one line before the try and one call in the catch.

A type that owns the snapshot keeps the capture and restore paired. That is clearer than a free function returning a bare vector. The catch still restores the header itself, as before. Restore assumes m_Images has the same records, in the same order, as at capture time. That holds because nothing between capture and restore adds or removes records. The header also needs checking to confirm it provides ReadAt and OpenLibraryFile, which TWil and TWzl now lose locally. A test should force a failed save, check that every OffSet and the header return to their prior values, and check that a later save still succeeds.